When a WAV file with a version 2 (or later) bext chunk is equalised, its loudness figures are copied into the output unchanged. Those figures describe the audio as it was before equalising, so they are now wrong. A wrong figure misleads an archive more than a missing one. They should be dropped, and the rest of the bext should stay as it is.

Today the renderer reads the recorder's chunks with WavChunks::read and writes them back in order without changing them. A bext of version 2 carries five 16-bit loudness values after the 64-byte UMID: integrated loudness, loudness range, true peak, momentary maximum and short-term maximum. Equalising changes all five. I could compute new values, but that is a loudness measurement the tool doesn't do. I could also drop the whole chunk, but that would lose the time reference, originator and coding history. Version 1 treats those bytes as reserved and zero. So for any chunk whose little-endian version at offset 346 is 2 or more, and whose body reaches offset 412 plus 10 bytes, I set the version to 1 and zero those ten bytes. Everything else in the chunk stays as it was.

Versions 0 and 1 are skipped, and so are bodies too short to hold the fields. A version 3 chunk probably keeps the fields where version 2 put them, so I clear it too. The function returns whether anything changed, so renderAudio can note to the user that the loudness figures are left out of the output. A test should write each version from 0 to 3 with known loudness values. It should expect the output bext to be byte-identical to the input, except for the version and the cleared range when the version is 2 or more. It should also check that the note appears only in those cases.